The boundary filter decides whether a block entry is quiet by reading the host's own pc-class cache, so the dynarec and its emitted dispatcher depend on that cache's entry layout, mask and class word. A quiet pc is also only as durable as its entry in that cache. I want the dynarec to keep its own record of which RAM pcs the host considers quiet, valid only for the host's current code revision. That way block entries skip the callback without leaning on host internals.

Today dynarec_boundary_filter carries a pointer to an array of dynarec_class_entry along with class_mask and quiet_word. dynarec_boundary_quiet, and the emitted dispatcher, index that array by (pc >> 2) & class_mask. An entry counts as quiet when its revision equals *revision, its pc is the pc and its word is quiet_word. The dispatcher even hard-codes a 16-byte entry size with a static_assert. The host fills in classes from its native dispatcher's class cache and sets quiet_word to guest_code. That ties the filter's correctness to a host data structure the dynarec does not own. A quiet pc also depends on the host cache still holding it, since that cache is indexed by a masked pc and probably shares slots between pcs.

I'll give dynarec_state its own bitmap: one bit per RAM code-table entry plus the revision the bits hold for. A new call lets the host set a bit. If the revision has moved on, it clears every bit first, so stale marks are forgotten. Marking and testing both refuse a pc that fails the 0x7F800003 mask, meaning unaligned or outside the RAM range. The filter keeps only revision, and a null revision means no class test. The host sets revision only while host services are dispatched, and marks a pc from the block-boundary callback when a block is actually entered. The dispatcher's class check is rewritten to compare quiet_revision, apply the mask test and test the bit. Tests should pin down three cases: marked pcs skip the callback, marks from an older revision are dropped after a bump, and with a revision set but no marks every block reaches the callback.